When no update source is configured (UpdateServer empty in veldmark.conf), Veldmark still tries to download. It then reports "no update description" failures and a broken news panel that give no hint at the real cause. A fresh install without lists also waits for the eight-hour interval before fetching any. Users should get one clear notice saying where and how to set a source. Missing lists should be fetched at start right away.

Today RunDatabaseUpdate with an empty updateServer still goes through the download path. It attempts a fetch of an empty path and comes back with "-2", as if the description were missing. LoadInformationText also tries to fetch in.fo and shows "Fehler Code: -2". ReadInstalledDates treats a missing pack like an unreadable one, and UpdateCheckAtStart only looks at the age of the last check and the run mode. The root problem is that no source and no lists are never told apart from real download failures. I want a distinct result "-3" for "no source configured", in place of the per-download failures, and not a new wording for "-2". That way the batch result line and the mail logic can treat it on its own: no mail and no download. It should give a single "Warnung" box carrying MF1691.

The text differs on whether lists exist. With lists, it says the installed lists go stale. Without them, it says nothing can be screened. Both explain [Vendor]/UpdateServer, the config path, and the http or file sources. The information panel should show the same lines instead of fetching. A missing pack is no error, only a run-log entry, and it should also force the start-up check whatever the last check time. The header comments need to say all this. Tests should pin down the exact text for both cases, that nothing is downloaded or mailed, that exactly one dialog appears, the batch line "0345", no notice when a check is not yet due, and an immediate fetch when lists are missing.